The scale listener thread misbehaves at the edges. A transport that answers at once with nothing, because it is closed or empty, makes it spin through the silence budget instead of waiting it out. A peer that sends bytes but never ends a line keeps it listening forever. Noise is searched again on every chunk, and a huge timeout overflows. If a callback stops the dialogue, the thread may read a transport that is already gone, and if a callback releases the device, its thread has no one to join it. The listener should stay correct and bounded in all these cases.

Today `Run` rounds the timeout up to whole cycles inline and casts the result straight to int32, so a timeout near the top of the int32 range rounds past it and wraps. `Listen` calls `ReadLine` with `kCycleMs` and then subtracts one cycle from the budget for every empty read. Nothing makes an empty read last a full cycle. A transport that returns immediately therefore burns the whole budget in a tight loop, and the timeout fires almost at once. When any chunk arrives, the loop just continues. A peer that dribbles bytes without CR LF never spends the budget, and the only thing that stops it is the pending-bytes cap clearing the buffer. `HandleBufferedLines` also searches the whole buffer for "\r\n" each time, so a long run of noise is scanned over and over.

I will move the rounding into its own helper that works in int64 and clamps to the largest whole cycle an int32 can hold. Each silent cycle will be paced against a monotonic tick: if the read came back early, the thread waits out the rest of the cycle on a wake event, so `Terminate` can cut the wait short by setting the flag and signalling. For bytes that never form a line, I track when a line was last seen. Once too long passes with bytes still buffered, the bytes are dropped as noise and the budget is spent at once, which leads to `HandleTimeout`. In unlimited mode only the drop happens. I prefer this to simply lowering the pending-bytes cap, because a cap limits size, not time, and a slow dribble would never reach it. For searching, I remember how far the buffer has been scanned and resume one byte before that point, so a CR that ended the previous chunk still pairs with an LF that starts the next one. The offset resets whenever the buffer is cleared, or when the dialogue finishes or is terminated.

A handler may terminate the dialogue, and the transport may be torn down with it. After handling lines, `Listen` now checks `terminated_` and leaves before touching the transport again. It also reports whether the dialogue ended by itself or was terminated. The resume into `resumePhase_` happens only when it ended by itself, and that result is kept in `endedByItself_`.

Releasing the device from inside a callback is the hard part. The device owns this object, so the thread cannot join itself, and the object will be gone. At the end of `Run`, if `releaseDevice_` is set, I hand the `std::thread` to a process-wide holder. That holder joins earlier adopted threads on each new adoption, and joins all of them at static destruction, so no listener still runs library code when the library unloads. Then the thread calls `device->CompleteRelease()` and touches nothing else of this object. Moving `thread_` out from inside the thread is only sound once `Start` has finished assigning it, so `Start` holds a start mutex while it creates the thread, and `Run` takes that mutex once before doing anything. `Run` also records `listenerId_`, probably so the device can tell that a release comes from the listener itself.

The header needs `BudgetOf`, `kMaxBudgetMs`, `kNoLineLimitMs`, `PaceSilentCycle`, and the new members `scanned_`, `wake_`, `startMutex_`, `listenerId_`, `releaseDevice_` and `endedByItself_`. `terminated_` and `finished_` probably need to be atomic. `CVESKDevice` needs `CompleteRelease`, and the clock header has to provide `TickMs`.

Tests should pin down the following. A closed transport with a budget takes about that budget, not zero time. A peer that sends bytes with no line end gets its timeout. The largest timeouts give a positive budget. A CR LF split across two chunks is still found. Terminating inside a handler stops any further reads. Resuming happens only after a natural end. Releasing the device from a callback neither deadlocks nor touches freed memory.